The keyed file tests do not check how decimal fields are stored. A DECIMAL(7,2) column should hold the exact text of the value, padded to its scale. "12.5" should be stored as "12.50", and "-0.00" should be stored as "0.00". Reading the record back should give the same digits that were written.

Wide packed decimals also need coverage: 31 digits with 4 decimal places, and even-digit fields that carry a leading pad nibble. Right now a change could quietly drift values through binary floating point, or write non-canonical text that other readers of the database would see. The tests should fail if that happens.

The keyed file suite already covers null flags and memos travelling with the record. Nothing yet pins down what a decimal field becomes inside the SQLite table, or whether it survives a write and read unchanged. The fixture's AFile layout has a DECIMAL(7,2) at field 3, and the SQLite column appears to be ADECIMAL. That gives me a small, known shape to test against.

The risk I want to close off is a lossy or non-canonical path between the in-memory packed decimal and the column. If a value passed through a double, "99999.99" or "-0.05" might come back slightly off. If the text were not normalised, "12.5" could be stored without its trailing zero, or negative zero could leak out as "-0.00". Other tools reading the table would then see inconsistent text. So I assert on the stored column text directly, and not only on the round trip through the runtime.

I'm using a parameterised suite built on the existing KeyedFile fixture, with one case per shape. The cases are zero, negative cents, the largest and smallest values that fit in seven digits, a value given with one decimal place, and negative zero. Each case fills the record, adds it, and captures FieldRef(...).Text() as the runtime sees it. It then clears the record, reads it back by pointer 1, and compares the text. Next it closes the file and opens the .db read-only through the plain sqlite3 API, so the stored text is checked independently of the runtime's own reader. Pulling in the FieldRef header is the only include needed. I name the test cases by turning each reason into alphanumeric-and-underscore form, so gtest accepts the names.

The AFile layout cannot reach the widest packed decimals. So I add a standalone test with its own small layout: a PackedDecimal<31,4> and a PackedDecimal<10,0>. The second one covers an even digit count, where the leading pad nibble has to be handled correctly. The wide values are 27 integer digits plus 4 fractional, negative and positive, and zero. The expected value is computed with Decimal::FromText(value).Round(4), so the comparison does not depend on how literal text is formatted. I also check each Store returns true, so a failed store cannot pass silently. Each iteration takes its pointer from file.Pointer() and does not assume sequential numbering.

If the stored text or the wide round trip fails, the fix probably belongs in the conversion between packed decimal and column text in the keyed driver. That code still needs a look to confirm it formats from the digits and pads to the scale. The tests also rely on opening the database at path_ + ".db" after Close() releases it, which matches how the later stock-library test section appears to work.

The tests should pin down four things. The first is exact stored text, including scale padding and negative zero becoming zero. The second is identical text after reading back. The third is full precision at 31 digits. The fourth is correct sign and digits for an even-width field with a pad nibble.